Where the planned route crosses from one region into the next, the vessel steers for the exact spot where the corridor meets the border. When that spot lies right at the bank, the vessel aims its hull at the shore, even though the border is open water along its whole length and can be crossed anywhere on it. Region entries next to a shore should be aimed far enough along the border to keep half the beam plus some sea room off the bank. Other waypoints, and borders that do not end at a shore, should keep their current aim.

Today `UpkeepAdjustedNodes` builds each waypoint with `sourcePoint` and `targetPoint` both set to the node's point, and `SteerWaypoint` later resets `targetPoint` to `sourcePoint`. The only other shifts are the starboard and bend shifts. A region's path ends on the entry into the next region, which is the same point as the corridor's entry. The corridor can place that point tight against the bank, so the vessel heads straight for land at every border it crosses near a shore. Passing still works, because `HasPassed` uses the gate and the gate spans the edge. Only the aim point is wrong.

I will mark a waypoint as an entry when some region's point lies within `kSameNodeTolerance` of the node horizontally and the node's edge has non-zero length. For those waypoints I store a new `offShore` vector. It defaults to zero, so for every other waypoint `targetPoint = sourcePoint + offShore` gives the same result as before. I leave `sourcePoint` alone: the leg length, the closeness checks and the gate all come from it, and moving the node would disturb them. Folding the shift into `bendShift` would be misleading, because that field means something else.

`OffShoreShift` looks at each end of the edge in turn. It uses a room of half the vessel width plus `kBendSeaRoom`. An end is a candidate only if the node lies closer to it than that room. A candidate counts as a shore when a point one unit past it, along the direction from the edge's middle toward that end, lies on no polygon according to `FindPolygonOf`. For a shore end, the target sits the room's distance back from that end along the edge. If the half length of the edge is not more than the room, the target is the edge's middle instead, so a narrow edge is not overshot. The function returns zero if the agent or navmesh is missing, or if the end where the node sits continues into open water. Two cases still need a look. The first end that qualifies wins, which matters for a short edge with shore at both ends. An end that sits exactly on the edge's middle makes `along` zero, and that end is skipped.

A test should load the channel with the corridor running along the bank at z = 0, crossing borders at x = 500 and x = 1000. It should turn stay-on-starboard off so that shift cannot mix in. It should first assert that both entry nodes hug the bank. Then it should check that each entry's target lies half a beam plus 5 off the bank, with x unchanged, and that exactly two entries are found.